A commit can be reported as durable even though its log pages were never written. Each log flush currently opens a fresh descriptor on the log file. The system reports a failed write-back to a descriptor opened afterwards only if nobody has seen that failure yet. If a checkpoint, another instance or another process saw it first, our flush succeeds. Flushes must report such failures.

Right now `Durability::flush()` opens the log path read-only for every flush, calls `flush_data` on it and lets it close. The comment's assumption is that the log stays the same file while the connection is open. That part holds, but the per-flush descriptor is the weak point. A write-back failure is delivered to every descriptor that was open when it happened. A descriptor opened later gets it only if no one has consumed it yet. So a checkpoint, the other instance or any other process can take the error, and our freshly opened descriptor then reports a clean flush. Retrying or reopening cannot fix this. The descriptor has to exist before our commits are written.

I'll keep one descriptor as a `platform::Fd log_fd_` member, open it in the constructor next to setting `log_` and `folder_`, and have `flush()` use it. The edge case is a brand-new database with no log file yet. The constructor's open then fails silently, and `flush()` opens it on first use, returning `fail()` if that open fails. The open flags drop the explicit `O_CLOEXEC`, so I still need to check whether `open_file` sets close-on-exec itself. The header comment needs updating too. It should explain why the descriptor is kept, and it should state that a restarted log's new header is flushed before the frames that overwrite the old ones. Whether the code elsewhere actually does that still needs checking.

A test should show that a write-back failure consumed through another descriptor still makes our `flush()` fail. That needs fault injection in the platform layer, if it has any.